When a run writes many results into one output folder, each result still looks up its own output path on its own before deciding whether to replace it, compare it, or keep it. On large folders those repeated per-file looks add up. A run should be able to learn the folder's contents once and use that knowledge for every result in it. The outcome must not differ from looking at each path: identical content stays untouched with its timestamp, and permissions and symbolic links are kept. A file another program creates mid-run must still end up with the run's content.

Today, as I understand the writer, every result triggers a fresh look at its output path. That look decides whether the file is missing, holds the same bytes (so the state is Unchanged and nothing is touched), holds other bytes (replace it but keep its mode), or is a symbolic link (write through to the target). That is correct but repeats a directory lookup per file. The test sets a folder listing on Operations::ProcessOptions through its outputFolder member, pointing at an RFTSFSO::FolderNames, and the first result written into the folder is what fills it.

The cause is simply the per-path probing. The need is for a listing done once, kept alongside the run, and consulted instead of the probe. I don't want a separate fast path that skips the existing comparison, permission and link handling. The listing should only answer "what is at this name", and everything after that should go through the same code as now. Otherwise permissions and links would diverge between the two modes.

The dangerous cases are where the listing goes stale. If the run itself writes a name after listing, the listing must learn about it. Otherwise a second write of the same content to that path would be treated as a new file and rewritten, instead of being reported Unchanged with its stamp intact. If another program creates the file after the listing, the listing says "absent". The writer then has to cope with finding something there when it puts its file in place. The acceptable behaviour is to replace it, as if it had appeared a moment after a per-path look. The final content must be the run's, and no temporary file may be left behind. A link has to be recorded as a link, not as a regular file, so writing follows it rather than replacing the link itself.

I also need the listing to be per folder. Paths outside it should still fall back to the individual look. I need to check how the run groups results by folder before wiring this in.

The test covers six situations at out/a.htm, all written with the same FixedContext and after first.htm has triggered the listing. With nothing there, the state is Changed. With the same content, made old first, the state is Unchanged and the stamp is unchanged. With other content at mode 0604, the state is Changed and the mode stays 0604. With a link to a file, the state is Changed, out stays a link, and the linked file now reads "kept". With a file that appears after the listing, the state is Changed. With the run's own earlier result, the state is Unchanged and the stamp matches the one taken after the earlier write. In every case the output content is "kept" and the folder holds exactly a.htm and first.htm.

The test runs through RunAndCommit, so the commit step is exercised too, not only the decision. Comparing stamps, not only states, catches a writer that rewrites identical bytes. The entry check catches stray temporaries from the replace-after-listing case.